Most warnings about the random-prefix item file reach the page in English only. The exceptions are the warning about runs of empty prefix slots and one other empty-slot warning elsewhere, which already carry a Hungarian text. Cut-short entries, skill indexes that fall outside the bonus table or land on damage sums, bonuses that go to skills with no line, bad number fields, repeated prefixes, missing types, and an empty prefix table all lack Hungarian. Every warning from this file should come with a Hungarian wording that holds the same numbers, names and places as the English, so Hungarian users can read the whole report.

Today `WarningContext::add` takes only an English message, and `addBilingual` exists for the few warnings that also have Hungarian. In the random-prefix checks, only the empty-slot run warning uses `addBilingual`. Everything else builds plain English strings: `cutShortText`, the prefix label ("random prefix N" plus the quoted name), the `what` string handed to `checkTargetSkill`, the field names given to `checkNumberField`, and the lambda given to `warnRepeats`. Shared helpers such as `skillLabel` and `damageName` also return English only. A Hungarian sentence cannot be built from those pieces, so the gap runs through the helpers and not just the call sites.

I'll make bilingual text a requirement instead of an option. A small struct with `english` and `hungarian` members, a `Phrase`, goes in the context header. `add` takes both strings, and `addBilingual` disappears. Every fragment that gets composed into a message becomes a `Phrase`: `skillLabel`, `damageName`, the `what` of `checkTargetSkill` and `checkNumberField`, and the `warnRepeats` callback. I considered keeping `add` English-only and adding Hungarian one warning at a time, but that leaves the default in place and lets warnings slip through untranslated. Making the parameter mandatory means the compiler finds every call site. For the same reason `noteAt` loses its empty Hungarian default. Other checkers, such as the standard-item `fieldName` and its empty-slot warning, have to move to the new signatures too. Any remaining callers still need a look.

In this file the prefix label becomes a `Phrase`, "a(z) N. előtag", with the quoted name in parentheses. I keep the step-by-step appends because of the MinGW GCC 12 overlap warning. `cutShortText` returns a `Phrase`, and its caller moves both parts into `add`. Its three branches each need a Hungarian wording: the file ends after the number line, before the type line, or partway through the skill lines. The last branch lists the skills that receive the missing amount lines. Each target is either `skillLabel` or a raw "skill index" phrase when the skill is out of range, and I append the English and Hungarian lists in parallel so the separators match. Hungarian word order differs. The skill index gets a possessive form ("előtag képesség-sorszáma (N)"), and the amount-line range uses `huSpan` with an ordinal dot, so these are not literal translations of the English.

The `effect` string in the slot-run warning was computed once in English while the Hungarian retested `findType(0)` inline. I'll replace both with one `typeZero` bool so the two languages cannot disagree. `checkPrefixSkill` now builds the amount-line phrase only in the branch that calls `checkTargetSkill`, and keeps the number as a string for both languages.

Edge cases need care. The out-of-range skill fallback must stay a phrase with the number in both languages. When `loaded` is empty or enough skill lines were given, only the first sentence is returned, without the ", so" clause in either language. The Hungarian has to be passed through `hu()` for Windows-1250, while numbers and quoted names are concatenated as they are.

Tests should pin the Hungarian text of each rnd-item warning next to the English: all three cut-short variants, including the skill list with an out-of-range index; outside-table and damage-sum indexes, one for each `damageName` case; a bonus to an empty skill; a repeated prefix; a missing type; and the empty-table message. They should also check that the numbers in both texts are identical.